The element strain operators each carry their own private routine that copies a stored gradient into the output when the caller sets the copy flag. The 2D/axisymmetric quad file and the 3D hex file have near-identical copies, differing only in how many columns they move. We want one shared behaviour for this "reuse stored result" path, so all operators treat the copy flag the same way and a fix in one place reaches all of them.

Right now the quad operators, EDI_OPE_C2DQ4STRAIN and EDI_OPE_CAXQ4STRAIN, call a file-local copyStored. It takes a column count and is passed 5. The hex operators, EDI_OPE_C3D8RSTRAIN and EDI_OPE_C3D8RCSTRAIN, use their own copyStored with 9 columns built in. Both versions return false when *copy is zero. Otherwise both copy columns 1 through the column count for elements *first..*last from stored into gradient, using the same at() column-major indexing, and return true so the operator computes nothing.

The shared header already holds at() in the zmx::ops namespace, so I am adding an inline copyStored next to it. It takes the column count, because the quad and hex cases differ only in that number. Keeping the hex-style fixed count would need a separate function per width. So I go with the parameterized signature the quad file already uses, and the hex callers pass 9 explicitly. I make it inline because it lives in a header included by several translation units. I qualify the calls as zmx::ops::copyStored so it is clear which one runs once the local definitions are gone.

The loop order, bounds, and the zero/non-zero test on *copy stay exactly as they are now, so behaviour should not change. Other operator files probably have their own copies and still need a look. A test should check that a non-zero flag copies exactly 5 or 9 columns for the first..last rows, and leaves rows outside that range and the columns past the count untouched. It should also check that a zero flag falls through to the normal computation.